Running `kavrel-zones study` over several inputs breaks when stand files and CSV stem maps are mixed. The CSV stem maps need `--stand` to give their rectangle. Stand files state their own rectangle and refuse one from the command line. So today either the stem maps lack a rectangle or the stand files reject the run. `--stand` should apply only to the stem maps among the files, and stand files should read as they always do, so one study can compare both kinds. The option and usage lines in this file should also be wrapped to the project's narrower line width.

Right now `runStudyCommand` loops over `line.standFiles` and calls `readResearchStand(path, line.stand)` for every file with the same optional rectangle. The comment I am adding records the rule behind the problem: stand files state their own rectangle and refuse one from the command line. Once the user sets `--stand` for the CSV stem maps, every stand file in the same call fails with a usage error. The loop then leaves through `ZonesUsageError`. The user cannot combine the two kinds in one study, although `--stand` exists only for stem maps.

The obvious fix is to decide per file whether to pass the rectangle, by looking at the extension or sniffing the content before reading. I don't want that. `readResearchStand` already knows which format it has and which rectangle rules apply. A second detector in the study command could drift away from it. Instead I read each file with `std::nullopt` first. Only if that fails, the failure is a usage error, and `line.stand` is set, I read again with the rectangle. A stand file succeeds on the first try and never sees `--stand`. A stem map probably fails the first read as a usage error for lacking a rectangle, and the retry supplies it. `read` loses its `const` so the retry can replace it.

I need to check the edge cases. Without `--stand` there is no retry, so the first read's result and exit code come through as before: `ZonesUsageError` for usage errors and `ZonesUnreadableStand` otherwise. I expect a stem map without a rectangle to still fail as a usage error, but I should confirm that in the reader. A file that fails for a reason other than usage never gets the retry. A file whose first read is a usage error for some other cause does get retried with `--stand` when it is set, and the reported message then comes from the second attempt. That message should still make sense, because a stand file given a rectangle is refused with a usage error anyway. Stem maps are now read twice when `--stand` is given. The cost is small next to the study itself.

The rest of the file is formatting. I move the `researchcommand.h` include into sorted order, and I rewrap the option table in `studyOptions`, the `badValue` calls in `readOptions`, the `runStudy` call with its progress lambda, and the `subcommandHelp` call to fit the narrower column limit. The same reflow applies in the generate command's options and in `subcommandHelp` itself. None of it should change behaviour or help text.

Nothing else in the option handling has to change. `--stand` keeps its description, "Bestandsrechteck für CSV-Stammverteilungen", which now actually matches what it does. `readOptions` still parses it into `line.stand` as before. I should check whether other commands that call `readResearchStand` with a rectangle over several files have the same problem. I'll leave those alone unless they do.

Tests should pin down several cases. A study given one stand file and one CSV stem map together with `--stand` succeeds and covers both stands. A stand file alone with `--stand` is accepted rather than refused. A CSV stem map without `--stand` still exits with `ZonesUsageError` and the reader's message. A missing or corrupt file still exits with `ZonesUnreadableStand` whether or not `--stand` is given. A golden check of `--help` output would catch any accidental change to the option texts from the rewrap.